When file_get_contents hits a fatal error mid-call, such as the memory limit or a failing notification callback, the swapped stream contexts are never restored. At shutdown both contexts free the shared notifier, so the same memory is freed twice and the process can crash. Contexts must always be restored, even after a fatal error.

Today on_file_get_contents calls callEngine, takes the end time, then calls putBack(swap). A fatal error inside the engine call bails out with a longjmp, so putBack never runs. The call's context still holds the default context's notifier on loan. When both contexts are freed at shutdown, that notifier is freed twice. I'll guard the call with zend_try/zend_catch, record the bailout in a volatile flag, always run putBack, and then re-raise with zend_bailout so PHP still handles the fatal error normally. The flag has to be volatile because it is written after setjmp.

The guard only matters when something was swapped. When swap.scriptContext is null and swap.defaultSwapped is false, I keep the plain path, so the common call pays no setjmp cost. On that path putBack is now skipped. That is probably fine since nothing was swapped, but I should check that putBack had no other side effect. A test should call file_get_contents with a notification callback that raises a fatal error, or hit the memory limit during the call. It should then confirm the process shuts down cleanly with no double free.